Several sources, including this benchmark-style program and the CLI and test files, are wrapped by hand in ways the project's formatter would lay out differently. Running the formatter produces churn. The code should match the formatter's layout so later formatting checks stay clean and diffs stay meaningful.

In main, the ramp program string is built with QStringLiteral and then .arg(TargetRecords / 4) on a second, deeply indented continuation line. The formatter's column limit lets the whole expression fit on one line after the assignment. It prefers breaking after the equals sign, which is how the neighbouring quiet string already sits. So the fix is to lay ramp out the same way. The string text and the argument stay exactly as they are, so the generated program, with four records a round and one of them traced, does not change.

The same pass touches the CLI settings and run code, plus the CLI and ProgramRun tests. There it rewraps lambdas, boolean expressions and QTest row chains without changing any tokens. No behaviour changes anywhere. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing left to reformat.